The file dialog handles long names badly. Folder entries are cut to a fixed number of characters before the filter even sees them, so some files the system allows are missing or appear under shortened names that may refer to a different file. The folder line is shortened by character count rather than by the space available. Long item names simply run off the edge of the list. A name the system would refuse produces no clear error. A double click on a folder opens it, and the second click then acts on whatever item lands under the pointer.

Wanted: whole names everywhere, shortened visibly only where they are drawn, and a clear "File name too long." error. Typing a full path should make its folder the starting point the next time the dialog is used. The overwrite prompt should be marked as destructive.

Today `LoadFolder` builds the folder line from the folder's UCS-4 form. It keeps the text whole up to 40 characters. Beyond that it shows 20 characters, "...", and the last 21. That ignores the label's real width and the font. Separately, the lister's `AddEntry` runs `CutText` on each entry's path, name and label, which caps them at `FileEntryTextMax`. So the filter matches a cut name, and the dialog can hold a name that names another file. That is the real harm: opening or overwriting the wrong file.

I want names whole in the data and shortened only when drawn. The lister stops cutting folder entries. Archive members keep the 255 cap, and the header comment needs to say that. For the folder line I keep the whole text in `FRoot`. `ShowRoot` elides it in the middle to the label's `contentsRect` width. The label gets an Ignored horizontal size policy so a long folder cannot widen the window. An event filter on `lblRoot` calls `ShowRoot` on every resize. `LoadFolder` activates the layout first, so the width is right even before the window is shown. In `lsbFileDrawItem`, both the bold name and the info line get `elidedText` with `ElideRight` to `W`, and the item itself keeps the full name.

With names no longer cut, a typed name may exceed what the system takes. I add `SystemTakes`, which converts the device path to native form. It refuses a path whose size is `>= PATH_MAX`, or any component, including the last one, longer than `NAME_MAX`. `FormCloseQuery` checks it after the folder cases and before the open or save checks, and shows "File name too long." through `ShowMessageDlg`. This refuses the name rather than truncating it. The overwrite prompt gains `qkDestructive`. After a successful close, if the name field starts with a backslash (a full device path), I split `FileName()` with `PathDir` and `PathName` in `psDevice` form into `FFolder` and the name field. That way the next use opens where this one ended.

The double click problem comes from one tap opening a folder in `lsbFileMouseUp`. The second press then lands on a different item of the refilled list. To handle it, I count loads in `FLoads`. The mouse-up records whether `OpenSelected` changed that count, in `FTapLoaded`. An event filter on the list's viewport passes press, double click and release events to `SwallowsClick`. A click counts as the second one if it arrives as `MouseButtonDblClick`, or if it is a press within the style hints' double click interval and drag distance of the last press. I need both tests because the desktop may send the double click in place of the second press or after it. The elapsed time is cast to signed and must be non-negative. If the last tap loaded a folder and this is a second click, I swallow it until its release, then reset. Disabling double clicks outright would break fast taps across separate items, so I only swallow in that one case.

The list box's `OnClick` currently fires on `currentChanged` alone. A click moves the current row before the selection, so the handler can see a stale selection. That goes in the list box: fire once the current row and the selection agree, listening to both signals. The header needs `eventFilter`, `ShowRoot`, `SwallowsClick` and the new fields.

Tests should pin down the following. A name component of exactly `NAME_MAX` is accepted and one byte more is refused with the message. A path of `PATH_MAX` bytes is refused. Files with names longer than 255 bytes are listed and matched whole. The folder line fits its label after resizing. A double click on a folder opens only that folder. A typed full path leaves `FFolder` set to its directory.